The fixed-transport controller tests carry their own copies of test plumbing that belongs in the shared simulated-device fixture. They have a small parser for expected signals written as "Name" or "Name=argument", an Expect wait with a default 20000 ms timeout, and a Sync step. Every place that builds a rig also hand-wires the MemoryError signal into the signal log. This duplication drifts as other controller tests grow the same helpers, and a new test that forgets the wiring silently never sees MemoryError. The tests should rely on the common fixture for all of this and keep their behaviour.

Right now this test file defines, in an anonymous namespace, an Expected struct and a Parse function. Parse splits a spec at the first '=' and turns the argument into an int for TimeoutError, FileSendBar and LogRecvBar, and leaves it as a string otherwise. The class adds Expect, which waits on log().waitFor with a 20000 ms default and warns "missing" on failure. It also adds Sync, which calls Upgrading() and then QCoreApplication::processEvents(). On top of that, both the setup helper and one private slot connect MemoryController::MemoryError to a lambda that adds "MemoryError" to the rig's log through a queued connection. The setup helper guards this with a qobject_cast; the slot does the cast without checking.

None of this is specific to fixed transport. The other controller suites want the same spec syntax and the same waits, and the controller profiles are being folded into shared factories, with HB70V2 now built through ForDeviceHttpModel. So the test side should be uniform as well. I want Expect, Sync and the spec parsing to come from the SimDeviceFixture base. I also want the rig's log to record MemoryError itself whenever the controller is a MemoryController. Keeping local copies would shadow the shared ones and let the two versions drift apart, so I am deleting them rather than keeping them alongside.

The shared versions still need a look to confirm they match what these tests assume. The integer conversion must cover at least TimeoutError, FileSendBar and LogRecvBar, or waits like "FileSendBar=100" stop matching. The default timeout should still be 20000 ms, unless every call site that relies on it is checked. Sync has to keep running Upgrading() before processing events. The MemoryError entry should still arrive queued, so its order against other logged signals stays the same. It also has to be hooked up before StartSim and ConnectDevice, because the memory=5000 slot may see the error early. Rigs for non-memory controllers must simply skip the hookup.

A test should pin down three things. A MemoryController rig logs "MemoryError" with no wiring in the test itself. The memory=5000, restart=0 scenario still sees it. Integer-argument specs still match their emitted values. After the cleanup, all remaining Expect and Sync calls in this file should resolve to the fixture's versions and build cleanly.